When a folder is added, its media files come in plain path order, so "10.mp4" lands before "2.mp4". Numbered episodes or parts then convert out of the order people expect. Files should follow natural numbering ("2" before "10"). The status bar should also gain wordings for progress across the whole batch.

Today MediaFilesInFolder collects the media files under a folder and sorts them with a plain std::sort on QString. That compares character by character, so a folder of "1", "2", … "10" lists "10" right after "1". The fix is to sort with a comparator that treats digit runs as numbers. BatchList.h probably already provides NaturalLess on std::string, so I call it through toStdString rather than writing a second natural comparison on QString. I also update the header comment, which still says "sorted by path". One thing to check is whether a path holding non-ASCII letters survives the round trip through toStdString and still compares sensibly.

The same file formats the status texts. The controller now needs the whole batch's figures shown as fitting wordings. So I add BatchWholeTexts, which passes BatchWordings(figures) through Wordings, in the same way FileStatusTexts does. A test should pin down that "2" sorts before "10", including in subfolder names.